Field kinds are defined in too many places that have to agree by hand. The runtime's type header declares the FieldKind enumeration, the property flags and the list of value-kind member types. The .cpp spells out which kinds are references, arrays or optional, and keeps a parallel array of schema names. The visitor lists every case again. Adding a kind means editing all of these in step. The generator also needs the same facts but cannot pull in the runtime's header. I want one source of truth for field kinds that both the runtime and the generator can use.

Today this header owns the FieldKind enumeration: Bool through PrimitiveArray, with the optional kinds grouped together. It also owns the PropertyFlag bits (kFlagArray, kFlagOptional, kFlagKeyedArray, kFlagKeyStrings, kFlagLinkable) and the PYRM_FOR_EACH_VALUE_FIELD_KIND X-macro, which maps each value kind to its member type and leaves out Enum and OptionalEnum. IsOptionalKind in the .cpp depends on the enumerator order, because it checks that the kind lies between OptionalBool and OptionalMethodName. FieldKindName indexes a hand-written array of strings. VisitFieldAs lists the reference and array kinds by name. Each of these is a separate copy of the same facts, and nothing makes them agree.

The root of the problem is that the facts about a kind have no single home. Each kind has a name, a schema spelling, a shape (plain value, optional value, enum, reference, array) and a member type. I'm moving them into one table, FieldKinds.def, with one row per kind, and a new header, pyrm/FieldKind.h, builds everything from it. That header holds the enum, a constexpr kFieldKinds array of name, spelling and shape, the shape predicates, the PropertyFlag bits, and a regenerated PYRM_FOR_EACH_VALUE_FIELD_KIND. It includes only <cstddef> and the .def file, so the generator can include it without linking the runtime. That matters because the generator writes these kinds and flags into descriptors.

One simpler option would be to leave the enum where it is and just have the .cpp use a switch. That still leaves the generator unable to include the header. Another option is to move only the enum and keep the X-macro here. But the X-macro is exactly the shape-Value and shape-OptionalValue rows of the table, so it belongs next to the table. This header now includes FieldKind.h and keeps only the declarations of IsReferenceKind, IsArrayKind, IsOptionalKind and FieldKindName, with a comment saying the shapes are also available as constants. The exported functions stay, so existing callers don't change.

In the .cpp, the predicates become checks on a kind's shape. A value cast into FieldKind from out of range must not index past kFieldKinds, so ShapeOf checks the index against kFieldKindCount and falls back to Value. With that fallback, all three predicates answer false for an unknown kind, just as the current comparisons do. FieldKindName probably needs the same range check before it reads the spelling. In the visitor, the switch becomes one case per table row, chosen by shape. A row whose shape has no PYRM_DETAIL_VISIT_ macro then fails to compile instead of being silently skipped. Unknown values still reach ThrowUnknownFieldKind.

Some things have to stay exactly as they are. The enumerators must keep their order and their values, because descriptors store them as numbers, so the table rows must follow the current order. The PropertyFlag values must not change either. I also still need to check that any code that used the PropertyFlag bits or the X-macro through this header gets them through the new include. I need to check that the generator includes the new header and not a copy of its own.

Tests should pin several things down. The underlying value of each FieldKind must be unchanged. FieldKindName must return the same spellings as before, such as "optional string" and "data[]". The three predicates must give the same results for every kind, including the enums: Enum is neither optional nor a reference, while OptionalEnum is optional. An out-of-range kind must make every predicate false. A visit must reach the right member form for one kind of each shape. A static_assert that kFieldKindCount matches the last enumerator plus one would also be worth adding.